When a disk is pulled out in the middle of saving a set file, a half-written temporary copy of that file stays beside it, and nothing clears it away. This happens even after the disk comes back and the set is closed or opened again. Such leftovers should be removed once the disk is back. Separately, settling a waiting save can give its new bytes to a user's copy of the set file, such as a backup or a copy on another stick. That should happen only after the user is asked and agrees.

Today `close_set_file` tears down the set server and guard, then clears `set_path_` without looking beside the file. `settle_set_folders` does look beside it, but only clears stale lock files through `remove_stale_lock_files` on the parent folder. Neither path handles the atomic-write temporaries that an interrupted save leaves behind. The atomic file layer is getting a way to name which file a temporary belongs to, and its dirfd-based cleanup is gaining an `of` filter. So I can call a per-file cleanup, `remove_stale_temporaries_of`, for just this set file.

I choose per-file cleanup over sweeping the whole folder because the folder may be a stick holding other programs' or other sets' files. The temporaries of a save another record still needs must also be spared. In `close_set_file` I call it only when `set_path_` is non-empty, and before that path is cleared. In `settling` I put it inside the existing `is_directory` check, next to the lock-file cleanup, so a missing folder still means doing nothing. This relies on the underlying cleanup skipping temporaries that a live writer holds. I should check that `remove_stale_temporaries_of` really does.

The second part is wiring a callback into `fm::settle_data_folder`. When a set file the user opens turns out to be a copy of a waiting save's set file, settling asks the user. It uses `copy_overwrite_question(copy, target)` through `asked_yes(hooks.ask, ...)` and writes only on a yes. Tests should pin down three things. A temporary left for the set file is gone after close or settle. Other files' temporaries survive. A "no" answer leaves the copy's bytes unchanged.